Two test suites each turn on Qt's platform accessibility by hand, the way a screen reader's bridge would, and they do it differently. One fails where the switch cannot be reached. The other quietly skips its event tests, so a build can pass without checking what assistive technology hears. Both should turn it on the same way and fail when that cannot be done.

Right now the accessibility test's initTestCase reaches into QGuiApplicationPrivate::platformIntegration(), checks that accessibility() exists, calls setActive(true) and verifies QAccessible::isActive(). The virtual panel test keeps its own SetPlatformAccessibility behind GLEMO_PLATFORM_ACCESSIBILITY. That helper returns false when the build lacks the define or the switch is missing, and its two event tests then QSKIP. So there are two copies of the same private-header code, and one of them hides failures by skipping. I'll move this into one shared helper, SetScreenReaderListening, declared in ScreenReaderSwitch.h. It keeps the contract of the panel helper: set the platform state, then report whether QAccessible::isActive() now matches what was asked.

Then both files drop their private qpa includes. initTestCase will just QVERIFY the helper. AccessibleEvents in the panel test will call the helper, and its destructor puts back the earlier state only if recording started. The two QSKIPs become QVERIFY(events.Recording()). The shared helper's own source still needs a look, as does whether the build links it into both tests and still needs the define. Passing false must really deactivate, because AccessibleEvents restores wasActive. The tests should pin that focus and display events are recorded and never skipped.